The THROW and RAISERROR parsers each carry their own copy of the same few lines. Those lines capture an argument's token span and check it as an expression. A change or fix made to one copy can easily miss the other. I want one shared way of reading such an argument, with parsing and the resulting Stmt::Arg spans unchanged.

Right now parseThrow and parseRaiserror each build a Stmt::Arg by hand. Each records the start position in tok, parses the expression with expr into a scratch Translation that is then thrown away, and records tokEnd. parseThrow does this for exactly three comma-separated arguments. parseRaiserror does it inside its loop for as long as commas follow. The copies are identical, so I am pulling them into one member, expressionArg, that works on pos directly and returns the Arg. Both callers hold `i` as a reference to pos, so the behaviour stays the same: i advances past the expression exactly as before.

I am only sharing the argument read, not the surrounding loops. The two loops differ. THROW has a fixed count and separators it requires, and an early return when no arguments follow. RAISERROR keeps going while it sees commas. A common loop would need parameters that hide those differences. The other file in this change does a similar cleanup, sharing a WITH-options parser and a raise-where helper. Tests should still check the token spans recorded for THROW with three arguments and for RAISERROR with many, a bare THROW with no arguments, and that a malformed expression still raises the same syntax error.